When the alarm pool turns items away because its queue is full, every refused alarm writes its own error line ("Alarming Message - SNPP : error  Execution queue is too long."). A storm of hundreds of alarms against a pager server that never answers floods the error log with identical lines.

The log should write only a few such lines per second, whatever the storm's size. The remaining refusals should be folded into a line saying how many more like it came in the last second, so the total stays exact.

Today each refused item's report goes straight to the error log. Refusals now happen at once on the scheduling thread: with MaxPooled at 1 and MaxQueueLength at 1, one alarm holds the slot, one waits, and every further one is refused on the spot. Three hundred scheduled alarms therefore produce close to three hundred identical error lines within a moment. The lines are right; the volume is the problem. They bury everything else, and writing them costs time on the threads that schedule.

I want a per-second throttle on repeated lines. The first few lines of a given text in a second are written verbatim. Later copies in that window are only counted. When the next report for that text arrives after the window, the log gets one line: the original text plus " and N more like it in the last second." Dropping the extras silently would lose how many alarms were refused, and operators need that number. I also want no timer thread just to flush the count. The summary rides on the next report. The catch is that a storm followed by silence leaves its count unwritten until something else of that kind is reported. That needs a look, and the test sidesteps it on purpose: the two alarms that did run end after their one-second read time-outs, which is past the storm's second, so the last report brings the count. I will probably key the throttle on the full line text, so that different failures are not merged.

The test should pin down four things. Exactly kAlarms − 2 items end as wisRejected. Between one and six verbatim refusal lines appear. Every summary line carries the "more like it in the last second" wording. The verbatim lines plus the summed counts equal the refusals exactly, so nothing is lost or counted twice.